Relaying large strings such as base64 QR images from a parsed response back out as JSON is slow today, because the writer scans every byte for characters to escape. That happens even when the string stood in the input with no escapes and could be copied as it is. Such long escape-free strings should be copied whole on output. The result must still match what the normal writer produces, byte for byte.

The text reader is getting a string form that remembers whether the value stood in the text with no escape. A record field of that type has to decode from every source, though, and this file's `Source<ValueReader>` only knows `std::string` and `std::string_view`. It hands out a view of the value's own kept string. Once a value has been parsed into a tree, its string is already decoded. Nothing in it says whether the original held escapes, and its bytes might now contain quotes or control characters that need escaping. So the only honest answer here is `escape_free = false`. That means the writer falls back to the checked `write_string`, which stays correct at the cost of losing the fast path on this route. The new header has to be included.

A test should pin down that a relayed field written back out equals, byte for byte, what the plain writer gives for the same text. It should cover escapes at the start, in the middle and at the end, as well as short strings, empty strings, and strings carrying non-ASCII bytes but no escape.